Tests that drive the data-entry wizards keep re-implementing the same clicks on the wizard's Next, Back and Finish buttons. Some tests define a local lambda, some define private member helpers, and some click the button inline. The complete-on-screen test is one of them. This duplication is noisy and drifts between files. Every wizard-driving test should step through pages the same way, using shared test support.

In the complete-on-screen test, the slot that fills in a report captures a `next` lambda. The lambda does `sheet->button(QWizard::NextButton)->click()`. The test calls it once after the settings page, once after the report-type page, and once after the details page. It calls it again after each of the `CAdultSheet::kItemPages` item pages and once for the empty comment page. Finish is clicked inline through `QWizard::FinishButton`. The enter-responses test and the adult sheet tests carry near-identical copies. The edit-sheet test has its own `next(int times)` and `back(int times)` members.

I'm putting free functions in a shared support header, `testing::Next(wizard)` and `testing::Finish(wizard)`, plus a repeat-count form for Next. They take the wizard by reference, so any sheet type works, and every test drops its private copy. A fixture member would not work as well: this test captures `sheet` in a callback, not a fixture member. The behaviour must stay exactly the same. Each call is one button click, in the same order. The `isVisible()` fallback to `QDialog::reject()` after Finish stays as it is. No new test is needed. The existing tests still have to pass unchanged, and that shows the helpers click the same buttons.